The symbol table cache saves by writing a temporary file beside the cache and renaming it over the cache. A save killed before its rename leaves that temporary file on disk for good. It should be cleared on the next load. The symbol table should also use the same write-beside-and-rename behaviour that other file writers now share.

Today `CSymbolTable::SaveCache` does the whole dance itself. It opens `kCacheTempName` with `kCreate | kTruncate`, writes `kBlockSize` bytes, and calls `RenameReplacing` onto `kCacheFileName`. It removes the temp only when the write or the rename fails. That covers a failed save, but not a process killed between the write and the rename. The stray temp then stays until some later save truncates it and then renames or removes it. URL downloads now need the same replace-beside logic with a `.tnvpart` name. So I'd rather call one shared `ReplaceFile(env_, final, temp, data, n)` here than keep a private copy that could drift.

In `LoadCache` I remove `kCacheTempName` first, before anything else. At that point no save of ours is running, so any temp there is leftover. Doing this also lets the helper open the temp strictly, if it uses exclusive create. I still need to check how `ReplaceFile` treats an existing temp. A test should pin down three things. A stale temp is gone after a load. A save still replaces the cache. A save that fails leaves the old cache and no temp behind.